Two gaps in how hallfit reports trouble. If a user gives a single-value option such as --out twice, the program stops with exit 1, but it only repeats the command-line library's own parse error. It should say plainly which option was given more than once and that it must be given once. Separately, nothing checks end to end that a fit which converges but sits far above the stated noise ends with exit 4. Such a fit should also say, in fit.txt and on the console, that the model does not describe the data.

Right now parse_options catches every CLI::ParseError and prints "hallfit: " followed by e.what() and a pointer to --help, then returns 1. For an option like --out given twice, the library's text is generic and doesn't tell the user what to do. One fix would be a multi-option policy that quietly keeps the last value. I don't want that, because which value the user meant would be a guess. So I keep the error and reword it. The library's message for too many occurrences contains "At Most", and I branch on that. Every other parse error keeps its current output unchanged. I take the option name as the text before the first colon, which is probably the library's format. If there is no colon, substr with npos falls back to the whole message, which is still readable. The new text is "<option> is given more than once: give it once", plus the --help hint, and the return stays 1. This needs <string> included. The bad-input table entry for the duplicate --out currently only expects "--out". I tighten it to "--out is given more than once" so the wording is pinned.

The second gap is coverage of exit code 4. I'll add an end-to-end test that builds a run with make_run and "5.000000e+15". It finds the measured line that starts with "77;" and scales its last field by 1.05. Then it fits with --vary Ds and --uncertainty 0.002. A 5 % offset against 0.2 % noise is about 25 standard deviations, and a single Ds cannot absorb one point without moving the others. So the fit should converge while still failing the chi-square check.

The test asserts the exit code is 4. It also checks that the console contains "hallfit: the model does not describe the data: chi2 = " and that fit.txt contains "Result: converged, but the model does not describe the data". I print r.out on failure to make diagnosis easy.